Several test sources in the HTTP client and updater suites do not match the project's automatic formatting style. Some lines run past the column limit, some wrapped lines could be joined, and a few one-line helper functions are written differently from how the formatter lays them out. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on these files. Please bring these test files into line with the formatter's output. Test behaviour, names and expectations must not change, so that later reviews show only real changes.

The THttpCli tests in this file are fine in their logic. The problem is layout only. Several Script() chains and case-table rows were wrapped by hand at points the formatter would not choose. The most visible are the long server.Add(Script().Send(HttpResponse(...)...)) calls in the AFailedWriteEndsTheRequestAsIncomplete and HeadReadsOnlyTheHeader tests, and the "during the body" row in AbortEndsTheRequestAtOnceInEveryPhase. These probably run over the column limit. Other spots go the other way. In the "header too large" row, the trailing 404 and "" were pushed onto their own line even though they fit after the Send(...) argument.

I would rather run the formatter over the tests than adjust each line by hand. Hand edits tend to land one break away from what the tool wants, so the next person who formats the file gets a diff again. Accepting the tool's output means the file is stable under reformatting, and that stability is the whole point of the task. The formatter's choices here are mechanical. It breaks after "Script()" and puts ".Send" on its own line. It breaks after server.Route( and puts the first two arguments on one continuation line and the Script() argument on the next. Where an argument list fits once it drops to the next line, it breaks right after Script().Send( or inside HttpResponse(.

The same inconsistency exists in the sibling suites, so those files get the same pass. They include the FindLastModified and GetUrlModiTime tests, the launcher process test, UpdateFileTest, RunUpdateTest::ServeProbe, the DownFile table and the CallAsp cases. Two patterns there are worth noting. First, short helpers such as AtSeconds, Bar, Status and Cancel get split into multi-line bodies, so the configured style probably does not allow short functions on a single line. Second, in the DownFile case table some rows were too long to fit as packed lines. The formatter then gives each initializer element its own line for those rows. That makes the table longer, but it is the tool's consistent result, and I will not fight it with manual packing.

The edge cases to watch are the string contents. The case tables hold Chinese status strings such as "已下载 3 字节" and "正在连接...", and raw protocol text with \r\n escapes and chunk framing. These must come through byte-for-byte identical. The formatter only moves whitespace between tokens and does not split string literals, but I will still check that no literal was broken or re-encoded. The "\x1f" gzip stub in CallAsp also has to survive intact. Concatenations such as HttpResponse(...) + std::string(400, 'a') must keep their operands and order. Only the line breaks around them may move.

Nothing outside the test sources should need to change. I will not touch the formatting configuration itself, because the aim is to match it, not to redefine it. Production code is also out of scope for this task.

For verification, no new test is needed, since the change carries no behaviour. The existing suites should compile and pass exactly as before, with the same case names in SCOPED_TRACE and the same expected bodies and statuses. The real check is that running the formatter again over these files reports no differences.